The right-click menu on a misspelt word is too tall. With the Naskh face's tall lines it can hold up to eight suggestions, then Ignore All and Add, then a separator, then all of Qt's edit entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All and the rest) in one long column. On a laptop screen this does not fit. The word's entries should come first and stay short, and the edit entries should still be reachable, in Urdu and right-to-left like the rest. The menu should also appear in the README screenshot series.

Today `createMenu` builds the standard edit menu, dresses it and then, when the point is on a misspelt word, puts the suggestions (up to `MENU_SUGGESTIONS`, now 8), Ignore All and Add in front of the first existing action, with a separator before the edit entries. The result is one long column of word entries plus every edit entry. Naskh lines are tall, so the column gets taller than a laptop screen. The cause is partly the suggestion count and partly that the edit entries sit in the same column.

I'll do two things. First, drop `MENU_SUGGESTIONS` to 5. The spelling dialog's list still offers the rest, so nothing is lost. Second, when the word entries are added, move the existing edit actions into their own submenu, titled with a new Urdu string `EDIT_MENU` ("ترمیم"), and put that submenu last, below the suggestions, Ignore All, Add and a separator. I could have left the edit entries inline and only cut the suggestion count. But eight or so edit entries plus five suggestions would still be tall, and inserting before `actions().value(0)` no longer means anything once those entries move out. When the menu has no word under the point it stays as it is, with the edit entries inline, because it is short enough then.

To keep `createMenu` readable I'll pull the word part out into a private `addWordEntries(QMenu&, const QPoint&)`. It returns early, leaving the menu untouched, when no word is found or the word isn't misspelt. When the engine failed it carries on with no suggestions, so the menu shows the "no suggestions" entry. `createMenu` calls `dressMenu` again afterwards. The first call styles the edit entries before they move. The second call covers the new actions and, I expect, the submenu, which needs the same font, point size and right-to-left direction. I still need to check that `dressMenu` reaches child menus, or that a submenu created with the menu as parent picks that up. Moving the actions means adding them to `edit` first, then removing them from `menu`. The actions stay parented to whatever owned them, so their triggers and connections survive. I'll give the submenu's action the object name `editMenu` so tests and tools can find it. Separately, the dialog's menu style probably needs a fix so right-to-left item text sits against the right edge next to the submenu arrow. That belongs in the dialog code, not here.

Tests need adjusting. The misspelt-word test should expect the suggestion first, Ignore All present, and a child `QMenu` holding more than four edit actions. The Urdu/RTL test has to recurse into submenus so the edit submenu is checked for font, size and direction, and it should find Select All inside the child menu. The driver's screenshot series gains a shot of the right-click menu on an underlined word. For that, `shoot` has to include the active popup's geometry.